The start-OU field lists every OU by its full distinguished name. Long DNs are hard to read, the drop-down cuts them off, and typing only finds names that begin with the typed text. The domain tree also opens at a fixed small size, so deep names get clipped. OUs should instead read as a path from the domain down, like a.b/Top/Sub, and should be findable by any part of the name. Runs must still get the DN. The tree should open large enough to show deep names in full.

Right now, when loadOuList finishes, MainWindow adds the raw DNs to startOuBox as item text. It keeps whatever the user typed by resetting the current index to -1 and putting the typed text back. onTreeNodePicked collects the item texts, passes them to PickStartOu and sets the result as the edit text. The run reads currentText directly, so what is shown has to be the DN. To show readable paths, display and value have to come apart. Each item gets the readable path as its text and the DN as its data, with the DN also as the tooltip. The panel gets a way to read back the DN, taken from the matching listed item or else from the trimmed typed text. It also gets a way to show a DN by selecting the listed item that carries it. I'm moving the combo handling into OptionPanel so MainWindow no longer adds the items itself. The tree pick then matches against item data rather than text, and WindowJobHost::startOu reads the DN through the panel. A contains-match completer and NoInsert keep typing from creating bogus items.

For the tree, the fixed geometry gives way to opening within the central widget's rect, less a 16-pixel margin on the right and bottom. Edge cases: a slash inside an OU name has to be escaped so that two OUs never read the same. A typed DN that is not listed must still pass through as typed. Tests should pin down findData for the DN, a completion for a partial "top/s", the readable text and tooltip after a tree pick, startOuDn returning the DN, and the deepest node fitting its viewport.